When the scheduler's answer never ends or grows without limit, a call can run and allocate for as long as the scheduler keeps sending. A broken connection and a garbled answer also look the same to callers. I want answers capped at a fixed size and each failure kind reported distinctly.

Today ExchangeIpp returns an http_status_t. It loops on httpUpdate while the status is HTTP_STATUS_CONTINUE, then lets ippReadIO pull blocks through ReadBlocks until the message is complete. Nothing bounds how many bytes that reads. When the connection fails, or what arrives is not a whole IPP message, the result is the same HTTP_STATUS_ERROR. So the caller's ErrorFromHttp has to guess from httpError. HTTP statuses have no value for "too large" or "malformed", and packing more meaning into them would only blur things further. So I am giving the function its own four-way result, with the HTTP status in an out parameter that means something only when the server refused. The size cap lives in the header as a constant of 16 MiB, so the reader can check it.

There is one edge case. The cap is checked before each refill, so the total can overrun by up to one 32768-byte block. Returning -1 there makes ippReadIO fail, and the exchange reports malformed with a null answer. Every caller has to change. The one that ignores the result now needs a status variable. The queue lister needs a new mapping from the result to an error code, and that mapping probably wants a watchdog too, because a slow trickle of bytes defeats the wait timeout. Tests should pin down these cases: an oversized answer gives malformed; a 401 gives refused with that status; a dropped connection gives broken; several 100 Continue replies followed by OK still give the answer.